The event-script file for room 0x20003 mixes two unrelated jobs. Besides the exits, completion checks, listening posture and bowl gesture, it also holds the sitter's ambient animation: when it may play, its timer, and the clip sequence itself. Rooms 0x20001, 0x20004 and 0x20005 are being reorganised so that their idle animations live apart from their event scripts, and room 0x20003 should follow the same layout. The ambient animation should move out of this file with its behaviour unchanged. The file's header comment should say where the animation now lives.

Today `UpdateProgress` ends by handling the ambient animation directly. After the item-use handling, it returns 1 if the sitter is locked. Otherwise it works out whether the sitter is present. When `kWayTo20005Open` is 1, that depends on `kRoom20005LineCutscene` or `kRoom20005ArrivedFrom20003` being nonzero; otherwise it depends on `kRoom100002LastSequence` being 0. If the sitter is absent or `kAmbientTimer` has not expired, it returns 1. Otherwise it sets `kAmbientRunning` to 1, calls `PlayAmbient(false)`, restarts the timer with 10000 and 30000, and clears `kAmbientRunning`. `PlayAmbient(forced)` sits right below it and runs the two ambient clips, the sound on frame 4, and the swapping of the bowl and the idle sitter.

I'll move the tail of `UpdateProgress` into a new member, `PlayAmbientOnTimer`, and move `PlayAmbient` alongside it into `Room20003Idle.cpp`. This matches what the other rooms now do, for example `Flicker` in room 0x20001. I considered moving all of `UpdateProgress`, but the item checks and `SetListenClip` are event logic and belong here. Only the timer-gated part is idle behaviour.

The extraction has to keep its exact semantics. The lock check must still come after the item-use handling, every path must still return 1, and `kAmbientRunning` must still bracket the call. `PlayAmbient` keeps its `forced` parameter, because it is probably also called elsewhere with `true`, so it stays a class member. The header needs a declaration for `PlayAmbientOnTimer`, and the build needs the new source file. I should also check whether this file's includes are still all used. A test should pin down that the ambient plays only when the sitter is present, unlocked and the timer has expired. It should also check that `kAmbientRunning` ends at 0 and that the timer restarts with the same bounds.